The maintenance tool's check, dump and restore commands ignore Office.Dat, the file that holds office closures, teams and kinds of place. Check should read it when it exists and report entries that name no user or location as warnings. Dump should write a plain timestamped copy of it next to the other copies whenever it sets anything. Restore should bring an office copy with the matching stamp back into place, or leave the office with nothing set when there is no such copy. Without this, a dump-and-restore round trip loses or leaves stale office settings.

Today RunRestore copies the loaded model into M(), sets HaveLock to -1, calls SaveAll and prints the five data paths: TimeTable, Users, Where, Pass and Start. SaveAll is changing alongside this. It will add Office.Dat to the batch only when OfficeCalendarChanged reports that the calendar differs from what was last remembered, and afterwards it will remember the calendar. That works for the interactive program, which loads Office.Dat at login. In restore, though, the remembered calendar has nothing to do with what is on disk. After ResetModel, for example, it is empty, so restoring a stamp without an Office copy over a folder that has an Office.Dat would leave that old file in place.

So in restore I need to force the write whenever it matters. That means either the restored calendar sets something, or an Office.Dat already exists and has to be cleared. FileIdentity(OfficePath()) returning "-" probably means the file is absent, so I can test for that. In that case I call ForgetOfficeCalendarOnDisk before SaveAll so the change check counts the calendar as changed. I chose this over making SaveAll always write Office.Dat, because SaveAll deliberately never creates the file in a folder that has never set anything. Restore should keep that property. An empty calendar with no existing file writes nothing and prints nothing extra.

The whole-set reader already treats a missing office file as an empty OfficeCalendar, and it reports a read failure as "Office.Dat: …" and a parse failure as "Office.Dat:LINE: …". Restore therefore gets the calendar from the copies the same way it gets the other data. After a successful save I print OfficePath() only when I wrote it. I also update the help texts: check now reads Office.Dat and warns about entries that name no user or location, dump writes an "Office" + stamp + ".Bak" copy when something is set, and restore explains what happens with and without an Office copy.

Tests should cover four cases. A stamp with an Office copy restores it. A stamp without one, over an existing Office.Dat, leaves an Office.Dat with nothing set. A stamp without one in a folder that has no Office.Dat creates none and prints only five paths. A damaged Office copy is refused before any file is touched.